Running clang-format over the project turns several hand-laid tables into one entry per line or breaks rows at awkward places. Among them is the calibration-file line table, where sixteen entries end up stacked in a tall column that is hard to read. The tables should keep a compact, readable grid layout that the formatter leaves alone. Their contents and order must not change.

kCalLines lists the lines of the calibration file in order. There are six spin-edit members, then SerialLine{} and ModelLine{}, then eight RTD offset members. kCalLineCount is taken from std::size of the table, so the count and order are what matter. The formatter puts each element on its own line because the initializer ends with a trailing comma. That makes the table much longer than it needs to be and buries the structure: three phase and earth-leak factors, two frequency limits, the serial and model lines, and PT100/PT1000 pairs per RTD. I want it packed a few entries per row.

Dropping the trailing comma would make clang-format bin-pack the table, but it would then choose the breaks itself. Tuning the global style would touch every file. Fencing the table with clang-format off/on comments is narrow and keeps my grouping. I am doing the same for the other tables and test-case arrays the formatter mangles, such as the ED macro, where it also inserts a space in "TForm1 & f". Only whitespace moves, so the sixteen entries keep their order and kCalLineCount stays the same. The existing calibration read/write tests should still pass unchanged. Re-running clang-format should leave these blocks alone.